Applying staged files walks thousands of names. For each one, checking for an extension and comparing names creates short-lived string copies: substrings and converted text constants. The searching and case-insensitive comparison helpers should accept plain character pointers, so these checks allocate nothing. Results must stay exactly as they are, and existing string callers must keep working.

Today `FindString` and `EqualsNoCase` take `AnsiString` references, but internally they only ever use `c_str()`. `FindString` measures both sides with `strlen`, and `EqualsNoCase` walks raw unsigned bytes until the end. So the string objects contribute nothing except the cost of building them. In `IsAppliedName`, the extension comes from `name.substr(dot + 1)`, and the `texts::` constants are probably plain C strings that get turned into temporaries on every call. `ApplyStagedFiles` also rebuilds `target`, `source` and `backup` for every name.

I'll make the `const char*` versions the real implementations and keep inline `AnsiString` overloads that forward through `c_str()`, so no caller has to change. Both functions keep stopping at the first NUL, as they already did, and I'll say so in the header. `IsAppliedName` can then point straight into `name` after the dot. The path strings can be reused across the loop with assign/append. I still need to check that mixed argument types pick the intended overload without ambiguity. Tests should pin down that extension detection, the installer exclusion and two-byte handling give the same answers as before, including for names with no dot.